Each access and extended log record is only finished when the next record arrives. So `tail -f` and log shippers always lag one request behind, and the last request before a quiet period never shows up. Each record should be a complete line as soon as it is written. Logs already on disk may end mid-line, and the next record must still start on a line of its own. The layout of a fresh file, with the legend followed by an empty line, must stay the same.

Separately, on a keep-alive connection, a request without X-Forwarded-For is logged with the forwarded address of the previous request. It should be logged with the connection's own address.

Today `Build` and `apache_Build` both put the newline at the front of the format string. A record therefore opens its line instead of closing it, and the file always ends on an unterminated record. `log_record` writes the legend when `lseek` to the end returns 0 and then writes the record. The layout of a new file therefore comes from the legend followed by the record's leading newline. The legend probably ends with its own newline, which is where the empty line comes from.

I move the newline to the end of each record by appending it after the `resize` that trims the `snprintf` output. That way truncation can never cut it off. To keep the fresh-file layout, `log_record` writes the legend and then a lone newline before the first record. The result is the same bytes as before, with a terminated last line.

Files written before this change end without a newline. If I just start appending terminated records, the first new record would be glued onto the old last one. Always writing a newline when the file is non-empty would leave a blank line before every record. Remembering the state in memory fails across process restarts and rotations. So I look at the file itself: when the end offset is positive, I `pread` the last byte, and if it is not `'\n'` I write one first. `pread` needs read access, so `log_open_locked` opens with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still keeps every write at the end. The check runs under the file's lock, like the existing `lseek`. If `lseek` fails or `pread` does not return one byte, `last` stays `'\n'` and the record is written as is, which is no worse than today. Nothing in the shown code coordinates with other processes appending to the same file, so the check probably covers only this process's writers.

For the address, `LogEntry` has a single `client`, which `net_accept` sets to the peer text. X-Forwarded-For handling probably overwrites it, and `Reset` does not restore it, so the override leaks into the next request. I add an `address` field that `net_accept` sets alongside `client`, and `Reset` copies `address` back into `client`. Anything else that builds a `LogEntry` without going through `net_accept` still needs a look, because its `address` would start empty and `Reset` would then blank `client`.

The header comments change with the code. `Build` and `apache_Build` are now documented as ending with their newline, and `Reset` as returning `client` to the connection's address. Any other code that relied on records starting with `'\n'` still needs checking.

Tests should pin down these points:
- Each built record ends in `'\n'` and contains no other newline, including with hostile fields.
- The extended record starts directly with its quoted id.
- A fresh access log begins with the legend, then a newline, then the first record, ends with `'\n'`, and has exactly four newlines after two records.
- A file left ending mid-line gets the next record on its own line.
- After `Reset`, a `client` taken from a forwarded header goes back to `address`.